The ranking that decides which support zones count as the best against the quote is private to the nearby-zone selection. Other code and tests that need to order zones the same way cannot do so without copying it. It should be callable directly, so the order stays consistent and can be tested on its own.

The selection that keeps zones within 25 % of the quote and marks the three best ranked "nearby" needs an ordering of zones against the quote. That ordering is probably computed inside the selection code and not exposed in this header, so nothing else can use it or check it. I want to declare it here as a function taking a zone and the quote. It returns a `std::tuple` key, smallest first, which callers can compare with plain `<`. I prefer this to passing a comparator because a key can also be stored, sorted or printed in a test. The header then needs `<tuple>`.

The key's fields, in order, are the side (0 when the drawn range holds the quote, 1 below it, 2 above it), the distance in whole percent, the negated volume priority pair, the negated test count, the exact distance, and the negated `last_hold`. Tests should pin each tie-break in that order. They should cover zones on all three sides, a whole-percent tie settled by volume, equal volume settled by tests, and a final tie settled by the later `last_hold`. I still need to check that the selection code uses this same key so the two cannot drift apart.